The builder registers opener, deep-link, window-state and other facilities through a method called `plugin`, but the shell calls these things facilities everywhere else. The registration call should be named `facility`, so the app and its tests read consistently with the rest of the shell. Registration order and setup behaviour must stay exactly as they are.

The builder tests register facilities with `builder.plugin(...)`. This covers the opener, deep-link and window-state facilities, plus small hand-made ones like `named_facility("first", &setups)` and the "watcher" facility that records run events. The core is moving towards treating each registered `Facility` uniformly. Window events and opened URLs are routed through the facility list instead of through hard-coded lookups of `DeepLink` or `WindowStateStore`. With that, the builder method should say what it registers. The app's assembly and the deep-link tests already call `facility(...)`, so these tests have to follow, or they will not compile.

The rename changes nothing about behaviour. The first test still pins down that facilities keep registration order and are set up at build, alongside `manage` and the `setup` hook. The loop test still checks that the watcher sees run events until the last window closes. Activation now depends on an explicit `activate_window`, but these two tests do not touch activation, so I leave them otherwise as they are. I should still check for any other caller of the old method name.